When a long shared string is written and split across CONTINUE records, the break can fall between the two halves of a surrogate pair. Readers decode each record's characters separately, so that character is corrupted. Each pair should stay whole within one record.

In TSSTWriter, the number of 16-bit units placed in the current record is simply `std::min(Free() / 2, left)`. Nothing checks which unit sits at the cut. A string of emoji after one odd-length prefix can therefore end a full record on a high surrogate, and the low half then opens the next CONTINUE record. The narrow path is not affected, because surrogates are above 0xFF and never enter it.

I'll add a small `IsHighSurrogate` helper. If the last unit that would go in is a high surrogate, I take one unit fewer, so the pair moves into the next record. This applies only when more text follows (`wide < left`), since a string that ends there needs no split. It also applies only when `wide > 1`, so a record always takes at least one unit and the loop keeps moving.

The test builds one CJK character followed by 5000 pairs, which makes a full record want to end on a high surrogate. It checks that each full record comes out two bytes short, with sizes 8221, 8221, and the remainder, and that every record keeps the 0x01 wide flag.